The joystick "button" command refuses any button index above 127, yet a device can have up to 200 buttons. Scripts that press one of the higher buttons fail with an error. The command should accept every button a device can have, 0 through 199, instead of rejecting them.

Today JoystickCommand's "button" action validates the index with Integer(w[2], 0, 127, ...). It then writes 0x80 or 0 into d->state.buttons[b]. The state array holds the first 128 buttons, so the limit mirrors the array rather than the device. That is why a press of button 150, legal on a real device, comes back as an error. I'll widen the accepted range to 0..199. I'll keep the write into the array but guard it with sizeof d->state.buttons, so indices beyond the array are accepted and do nothing. I won't grow the state array, since its layout is probably shared with the modules that read it and would need a look elsewhere.

A comment should say that presses past the state's buttons reach no module. The error message becomes "a button 0..199". The 0/1 value check stays as it is. The edge cases a test should pin down are:
- 127 sets the state.
- 128 and 199 succeed and leave the state unchanged.
- 200 and -1 fail.